When a label has no font of its own, the label dialog's Font button opens the font chooser at a generic default. It should open at the font the label is actually drawn in, the window's label font. Otherwise the starting selection looks wrong, and confirming it unchanged gives the label a different font.

Today TTextDlg::EvCommand for kFont copies font_, the label's own font. If its faceName is empty, it replaces the copy with a default-constructed fw::LogFont before calling fw::ChooseFont. A label without its own font is really drawn in the window's label font, which DrawLabel uses. So the chooser starts from a font that has nothing to do with what the user sees. The dialog has no way to know the window's font, so I have the caller pass it in. I add a const fw::LogFont& windowFont parameter to the constructor, store it as windowFont_, and pick between it and font_ with one conditional. Having the dialog query the parent window instead would tie it to TLumWint.

I keep the rule the same. The window font is used only when font_.faceName is empty, and font_ changes only when ChooseFont returns true. Cancelling still leaves the label with no font of its own. TLumWint::RunTextDialog has to pass Font(kFontLabels), and the header comment should explain the new parameter. Other callers of TTextDlg probably need a look too. The test should record the faceName that the font hook receives and expect it to equal w.Font(kFontLabels).faceName.